The check that a config's window "next" names agree with its JSON only looks at the single window that the lookup-by-name returns. The main window, though, switches to every window whose name matches a "next", case-insensitively, among the first hundred. The check should reflect that and flag any such window that is not the one named.

Today NamesMatch walks every window. It resolves c.windows[i].next through c.FindWindowByName to one index j, and fails only if that one j is not the window the JSON "next" names. When several windows share a name that matches, only the one the lookup picks is compared. The others slip through even though the main window would also switch to them. FindWindowByName may also compare names differently from how the switch does. That would need a look, but I'll avoid depending on it either way.

So I'll mirror the switching rule directly. For each of the first hundred windows i, I fetch the JSON "next" text once. Then I loop over the first hundred windows j and compare names with lstrcmpiA, which is case-insensitive. I fail if any match is not named by that text. The message text stays the same. Windows past index 99 are ignored on both sides, matching the limit described in the comment. A test should cover two same-named windows where only one is named, and a match that differs only in case.